Child controls on a form are created hidden, with no size and an empty caption, and are only positioned, shown and titled afterwards. Each control should instead come into existence already in its model position, with its model visibility and caption. This avoids a window that briefly exists in a wrong state, and the extra work to fix it up after creation.

Today createLabelWindow takes only the instance, parent, state and id. It calls CreateWindowExW with WS_CHILD | WS_CLIPSIBLINGS, an empty title and a 0,0,0,0 rectangle. The picture box and the BUTTON-based frame and button do the same. FormWindow::createControls therefore has to move, show and caption each window after creation. I want one description of the starting state, passed down from createControls. That description holds the rectangle from placeInParent, the visible flag, and the caption text. A shared helper then builds the window, and callers no longer each assemble WS_CHILD and the HMENU id themselves. So the label header needs the new child_start include, and its signature gains a const ChildStart& parameter.

A picture box gets no caption at creation, because its text is its accessible name and is set later. Later sync code probably still applies geometry and visibility. That is harmless, but it needs a look. A test should check that a label is created at its model rectangle, with its model visibility and caption, and not at zero size.